Turning a QImage into a PixelBlock for the JPEG/BMP writers is hand-written in several places: packing, saving pictures, and the benchmark. Each copy repeats the same pointer cast and stride arithmetic. The conversion should live in one shared place so every caller builds the block the same way.

Right now Pack builds a PixelBlock inline from the picture's width, height and constBits reinterpreted as uint32_t pointers. It derives the stride as bytesPerLine divided by 4. frmMain::SavePicture and the JPEG save benchmark contain exactly the same construction. Any fix to how the block is derived, for example handling a format other than 32-bit, would have to be made three times. I'll put a small helper, PixelsOf, in a platform picture_image header and have all three call sites use it. Pack then passes its result straight to EncodeJpeg with kPackingQuality and ChromaSubsampling::Full, which stay the same.

The helper borrows the image's buffer, so the QImage has to outlive the block. The benchmark and SavePicture hold the image in a local, and Pack uses the block only inside the call, so that holds. The helper probably shouldn't convert formats itself. SavePicture already converts to Format_RGB32 first. I still need to check whether Pack's input is already in a 32-bit format. A test should check that PixelsOf reports the right width, height and stride on an image whose bytesPerLine is padded, and that Pack/Unpack still round-trip.